When a street has never been saved to a file, its autosave side file goes into the shared settings folder under the street's short name. If that folder already holds a side file of the same name, left by a session that ended without saving or written by another running instance, our autosave overwrites it, and that may be the only copy of someone's work. An unnamed street should never write over a side file that isn't its own. Closing the street should remove only its own side file.

Today AutoSaveFileName returns the side file beside the street when the street has a folder. Otherwise it returns the side file for SettingsDir() plus ShortName(name), with no check of what is already there. Every unnamed "Street" in every session maps to the same Street.zrv.autosave, so the first tick of AutoSave clobbers whatever another session left. A close then deletes it too, which is worse. I won't refuse to autosave when the name is taken, because that silently loses this street's work. The fix is to probe a numbered series: the plain name first, then first + ".2", ".3" and so on through AutoSaveFileNameOf. I take the first candidate that is either missing on disk or equal to the street's recorded AutoSaveFile. That equality check matters. Once this street has written Street.zrv.2.autosave, the file exists, and without the check the next tick would move on to ".3".

I also guard the index against Count(), because a closed slot should give an empty name rather than index streets_ out of range. The AutoSaveFile member is assumed to be kept up to date by AutoSave and cleared on close; that still needs a look. The test plants a foreign Street.zrv.autosave and then checks five things. The street's own side file is the ".2" name with the street's bytes. A second tick stays on that name. A close removes only ".2". The planted file's bytes are unchanged, and the closed slot gives an empty name.